The Wi‑Fi settings window still does its own protocol work. It reads each setting by raw command code and decodes it by hand. When the user presses Set, the form fields are parsed and validated once by the input check, then parsed again inside every send routine. Each routine builds and sends its own frame, and the window title is a hard-coded string. The shared settings code already knows how to read, encode and name every item. This window should use that shared knowledge so it cannot drift from the other tools, and it should send exactly the values that passed validation.

Today the wifi window works at the wire level. `wifi_message` and `IP_Init` call `readItem` with raw `SetInfoType` codes such as `WIFI_MODE`, `CONNECT_AP_INFORMATION`, `AP_MODE` and `IP_MESSAGE`, then run the matching `decode*` function. On the write side, `checkModeInput` and `checkIpInput` parse the fields into locals and throw the result away. Each `Set_Send_*` routine other than the mode one then parses the same fields again, returns -1 if they fail, builds the frame with `itemFrame`, and calls `sendFrame`. `wifi_set` even runs `checkModeInput` a second time. The same field-to-settings mapping therefore lives in two or three places per item, and the window carries its own copy of the item-to-command table that the shared `readSettings` path also has.

The shared layer is becoming a per-item table: `readItems` walks `settingsItems()`, and each `ItemSpec` knows its command, its name and how to decode into a `PrinterSettings`. I want the window to speak in those item ids. Reads become `readInto(handle, ItemWifiMode, s)` and fill a local `PrinterSettings`. Writes become `writeItem(handle, pending, ItemX, logger)`. The checks stop discarding their work: they fill a `pending` `PrinterSettings` member by emplacing into its optionals, and the send routines encode from that member. That is why `checkModeInput` and `checkIpInput` lose their `const`, and `readIpFields` goes away. I prefer this to keeping per-window `itemFrame` calls, because the point is a single description of each item. `net_set` gets the same treatment, and the hard-coded title becomes `applicationTitle()`.

The logging has to stay as it is. The old `sendSettingsFrame` logged the unframed payload as well as the frame. `writeItem` only hands the logger the finished frame, so `logNetworkFrame` recovers the payload by slicing off the header and envelope with `frame::HeaderSize` and `frame::EnvelopeSize`. That assumes the envelope is exactly the header plus trailer, which I should check against the frame code. In the IP path the frame used to be logged after sending. Whether `writeItem` logs before or after the send probably doesn't matter, but I should look.

The main risk is ordering. `wifi_set` no longer validates, and it dereferences `*pending.wifiMode`. The send routines dereference `pending.accessPoint` and `pending.ethernetPorts` without checking. So every path into `wifi_set` and the IP and port setters must run the matching check first and stop on an error. I still need to look at the click handlers and the settings-command helper to confirm this. A stale optional is another case. If the user checks in access-point mode and then switches to station, `pending.accessPoint` stays filled. That is harmless only because `wifi_set` branches on `pending.wifiMode`, which the check rewrites every time.

In `wifi_message`, `*s.wifiMode` is read only when `result == 0`. That relies on `readInto` decoding on success, which the shared `readItems` appears to do. The rule that both frames always go out, mode first, with the mode's error winning, should stay exactly as it is.

Tests should pin down four things. For a given set of field values, the bytes written for station, access point, Wi‑Fi IP and Ethernet items must match the old `itemFrame` output. The mode frame must be written before the settings frame, and the returned code must favour the mode failure. The payload that `logNetworkFrame` logs must equal the encoded settings. Reading an item must populate the form the same way as before, including the DHCP case where the DNS field is disabled.